Opening a web tab (News, Notes, Afisha, Admin, Weather) first asks the vendor service whether the tab may open. That request blocks the window for up to five seconds while it waits. The check should run without freezing the window. The tab should open, or a message should say why not, once the answer arrives or the wait runs out.

Today `VendorService::WebTabCheck` calls the blocking `client_.Post`. To get the short wait, it temporarily swaps `TimeoutMs` and `TotalTimeoutMs` for `WebTabTimeoutMs` and restores them afterwards, so the caller sits in that call until the request ends. The HTTP client already has a non-blocking path, `PostDetached`. It builds the request, deletes the reply on finish and aborts it after `timeoutMs`, but it throws the outcome away. I'll pull that setup into a private helper that returns the reply, or null for an unusable address. `PostDetached` keeps calling the helper. A new `PostAsync` connects `finished` to a callback on a context object. It reports success only for `NoError` with a status above 0 and below 400. An abort from the timer also ends in `finished`, so it reports false.

Connecting with `context` as the receiver means the callback never runs once that object is gone. A bad address, or a tab outside 0..4, still answers false later through a zero-delay timer, never synchronously, so callers see one behaviour. `WebTabCheck` becomes void and takes the context and callback, and its callers need a look to act inside the callback. The walk test should expect a message box from each web tab when the vendor port is closed, and the open web panel's buttons need covering too.